Several test files each carry their own copy of the same xorshift byte generator, and the benchmark files each repeat the same high-resolution timer. The copies can drift apart and clutter the tests. Each test should draw these from one shared test-support helper instead.

Here, apptest::Content builds a string of the requested size by running a xorshift32 generator from 2463534242u plus seed times 7919u, one byte per step. The FileHash tests have a seedless twin, Mixed, starting from 2463534242u, and the two benchmarks each define a QueryPerformanceCounter-based Now(). I am moving all of these into a shared test_data.h under rvtest: MixedBytes(size, seed) and Now(). Content then becomes a one-line wrapper, so its callers keep their interface. Each file needs the new include, and the local copies go away.

One risk: MixedBytes may not seed exactly as Content did, so the bytes for a given seed could change. Callers probably only need distinct, non-repeating data per seed and compare hashes of files they wrote themselves. Still, I need to check for any hard-coded expected hash or byte value that depends on the old sequence. The FileHash calls use the default seed, which should keep matching Mixed's old start. A check worth keeping is that different seeds still give different contents.